The Create menu enables only the Buildings and Triggers dialogs. Terrain, Smudge, Overlay and Celltriggers stay greyed out, although their dialogs now exist. Users need these four entries to open their dialogs, so that they can place those map objects the same way they place buildings.

Today the app object makes each window once, in a fixed order, and owns them for the whole run through unique_ptr members. Only the forms it holds get a create handler on the main window, and the menu entries without a handler stay disabled. So the terrain, smudge, overlay and cell-trigger forms (TForm8, TForm10, TForm11, TForm12) need forward declarations here and four more owning members. I follow the pattern of buildings_ and triggers_ rather than building the dialogs on demand: every window already lives for the whole run, and windows() has to list them all.

In the source file, each new form is built like TForm2, with the document, the desktop, the calculator and the main window. Each gets its handler, and each is added to windows() in form-number order. Because the forms take *calculator_, the calculator has to exist before them. The CreateMenu test should expect all six built entries to be enabled, and Units, Waypoints and TeamTypes to stay disabled.